Today the program keeps its library database, Kestrune.db, and its registry.conf in the executable's own folder. A clean build or a fresh installation wipes that folder and the user's library goes with it. Under a normal Linux install, where the binary sits in a prefix's bin folder, this layout is also wrong. Worse, if the program is started by name through PATH, its executable folder can come out as the current folder, so its files are looked for in the wrong place.

What is wanted: the library lives in the user's data folder, and the registration lives with the installation. The registration should then survive the installation being copied or moved to another prefix.

At present PlatformPaths::executableFolder takes the parent of JUCE's currentExecutableFile. JUCE builds that path from how the program was started, relative to the current folder, so a program started by its name through PATH ends up pointing at the working directory. On Linux, /proc/self/exe reliably names the running binary. So I read it with readlink into a PATH_MAX buffer, leaving one byte spare, and use the returned length to build the string, since readlink does not add a terminator. If the call fails or returns nothing, I fall back to JUCE's location. The existing override still wins over both.

For the library I add libraryFolder. It is the common data folder's "Kestrune" child, so it follows XDG_DATA_HOME through xdgFolder. It gets its own override, taken under the same lock, and clearOverrides resets it along with the others. I could have kept the database in an install-relative place, but the reason for the move is that builds and installs delete those folders.

The registry file is different: it belongs to the installation. So I add installFolder, which is "lib/kestrune-setlist" under the executable folder's parent. That fits any prefix and stays with the installation when it is relocated. LibraryDatabaseCheck::libraryPath moves to libraryFolder, and Registry::getFile moves to installFolder. The comments in both headers need updating to match.

Test fixtures that only overrode the executable folder now also have to override the library folder; otherwise they would write into the real user data. The window driver gets its own Library folder. The tests should pin down three things. libraryPath must equal XDG_DATA_HOME plus "/Kestrune/Kestrune.db" when no override is set. The registry's default must resolve to "lib/kestrune-setlist/registry.conf" next to the executable's folder. The restore journal must be found in the library folder.